The setup wizard pages and the cancel dialog reach into the backdrop window through the global form registry to get the product title, the configuration and the run state. The cancel dialog also keeps its own "cancel confirmed" flag. This makes every page depend on THaupt and makes the pages hard to test on their own. The shared setup data should live in one place that every form is given explicitly.

Right now TAbbruch builds its first text from Forms().haupt->ProductTitle(). In FormShow it closes itself when Forms().haupt->GetRunState() is RunState::kFinished. Button2Click sets a member cancel_confirmed_ before terminating the app. So the dialog needs the Setup32 and forms headers only to read state that THaupt happens to own. THaupt itself holds config_, product_title_, window_caption_ and run_state_, and SourceDirectory() is a free function in its file. I am moving all of that into a stp::SetupState that each form receives by reference in its constructor. THaupt::Configure fills the state, and TAbbruch, WizardPage, TInfo and TVerzeichnis read from it. The cancel confirmation becomes state_.ConfirmCancel(), so whoever checks it later asks the state instead of the dialog.

I am not routing everything through Forms(), because that keeps the hidden coupling I want to remove. Whoever constructs the forms now has to create one SetupState and pass it in, and the code that reads cancel_confirmed_ probably needs a look. Tests should check three things: the dialog caption uses the configured product title, the dialog closes on show once the state is finished, and Abbrechen records the cancel in the state.